Writing a movie out, the output file is still filled entirely with write(2) from the muxer's buffers. For tracks that are passed through unchanged, each large packet is read out of the source movie into memory and then pushed back through the process into the new file. Long exports cost far more memory traffic and CPU than they should. I want large packets whose bytes already sit unchanged in a source file to be copied by the kernel, file to file, and other large blocks to reach the file more cheaply. The resulting file must stay byte-identical, and any failure must still be reported.

Right now the AVIO context gets a pointer to the descriptor as its opaque value. Its write callback, writeAll, loops over write(2) until the block is out, retrying on EINTR and turning errors into AVERROR codes. seekTo reads the same descriptor for lseek and for fstat when asked for the size. Packets already reach the file from the muxer's own buffers in one call, but every byte still passes through user memory. For a copied track that means reading the packet from the segment's file and then writing it straight back.

I want two cheaper paths ahead of write(2), keeping write(2) as the last resort. The first is copy_file_range from the source file. The muxer gives no hint about where a buffer came from, so the writer has to announce it. Just before av_write_frame, the writer calls a new expectBytesOfFile with the packet's data pointer, size, the segment's descriptor and its offset. The pipeline's new sourceOffset supplies the offset and gives -1 for converted tracks. The announcement holds for exactly one write. If the next write's pointer and size match, I copy from there. Either way the expectation is cleared, so a stale one can never copy the wrong bytes into a header or into an interleaved write. The copy passes nullptr as the output offset so it advances the descriptor's own position, which keeps it consistent with the lseek in seekTo.

The second path is for large blocks that have no announced source: vmsplice the block into a pipe, then splice it into the file. I only do this from kSpliceBytes up, because below that the extra calls cost more than they save. The pipe is created lazily with O_CLOEXEC and enlarged with F_SETPIPE_SZ. If enlarging fails, the pipe is just smaller and needs more calls. Every page lent with vmsplice is spliced out, or read back out of the pipe, before the callback returns, so the muxer is free to reuse its buffer afterwards.

The fallback rules carry most of the design. Each stage adds only the bytes that actually reached the file to done, and writePlain writes whatever remains. If copy_file_range fails (for example between filesystems), returns 0 because the source ends early, or copies only part, the rest goes on to splicing or write(2). If vmsplice or pipe2 fails, I turn splicing off for good. The awkward case is a splice that fails after vmsplice has already lent bytes. Then I drain the pipe by reading the leftover into a discard buffer, so they never land in a later write, and count only what was spliced. write(2) then rewrites the rest from the block and reports a real I/O error if there is one. This keeps error reporting in one place instead of mapping errno from three syscalls.

Elsewhere, the callbacks now take the whole Impl as opaque, so they need to name DirectFileOutput::Impl from an anonymous namespace. That means moving the Impl declaration into the public part of the class. The destructor also has to close both ends of the pipe. On the writer side, source files are opened lazily, once per track, and only for packets of at least kCopiedPacketBytes. A failed open is remembered so it is not retried.

A test should check that an exported movie is byte-identical whether the fast paths are taken or not. It should also cover a mismatched announcement, where the size or pointer differs and plain writing must follow; a source that is shorter than announced; blocks just under and just over the splice threshold; and seeking back to patch a header after spliced and copied writes, so that file positions stay right.